On PostgreSQL, importing many rows into a kept kind's document or line table switches its balance triggers off and then rebuilds every kept balance from scratch. The rebuild also recomputes goods the import never touched, so large imports are slow. Only the imported rows should be summed, once, in the same transaction, and another workstation's concurrent postings must still land correctly on the new sums.

Today WithKeptBalancesForManyRows holds the table's triggers through WithKeptBalanceTriggersHeld. It locks every kept balance table against writes, runs the work, and then calls RebuildKeptBalances over all balances. I want the triggers held only around the work. Afterwards only the difference the import made should be summed, and I need a generic helper for that next to WithChangeTriggersHeld. Once the triggers are held, nobody else writes the table until commit. So I snapshot its columns into a temporary table that is dropped on commit, and I analyze it so the planner has row estimates. Then I run the work and, after the triggers are back on, run the caller's statements with the snapshot and the live table names. For the kept balances those statements come from statementsOf, which also needs to know whether the month and total tables exist.

When the database is not Postgres, or the triggers are missing, the helper simply runs the work. The balance tables are no longer locked outright, so a test should show another workstation reading without waiting while its posting of the same goods waits for commit and then sums onto the new totals.